Opening a text file in the viewer, or in the editor, freezes the screen. The encoding detection, the decode and the syntax colouring all run on the main thread behind the loading overlay. On a large file, nothing responds until they finish, and that includes a quit. Text loading should happen in the background so the screen and a quit keep answering. Leaving the viewer while a text loads should drop that load and clear the overlay. A file that becomes unreadable during the load should not be shown.

Right now `threadEncodingText` and `loadTextWithLoadingView` call `PickEncodingOperation::detectAndDecodeFile` inline and then hand the whole string to `loadTextView(const QString&)`. That call colours the text on the spot, so detection, decode and highlighting all block the main thread. I want that work on a worker, with only the result delivered back to the main thread. The highlighting view already lets me take a look snapshot with `lookForSource` and prepare a `Source` away from the main thread. So I'll add a `loadTextView` overload that takes a prepared `Source`, plus a `loadTextInBackground` helper. The helper starts an `ns::BackgroundJob` member with a maker that produces a `LoadedText` holding the decoded file and the source. Keeping the job as a member means it is dropped along with the viewer, and that stops it and throws away its result. A loose thread would be the alternative, and it could outlive the viewer.

Several edge cases need handling. The result callback does nothing once the app is terminating. It also treats a file that can no longer be read as a failure. On `willTerminateNotification` the job is stopped and not waited on. In `viewWillDisappear` and in the destructor, `stopLoadingText` lifts the overlays, except in the destructor during a quit, when the whole screen goes away anyway. On the editor road, the callback checks that the pending editor is still the one that started the load. The failure path moves into `editorTextNotLoaded`, which reads `pendingHooks_` because the caller's `editor` pointer isn't there any more. The picker's decode in `selectEncoding` also has to keep answering, which is what `decodeWhileAnswering` is for. Afterwards the viewer may be gone, so I'll guard with a `QPointer`. I'll also expose `isLoadingText`.

Tests should pin down two things. A source prepared on another thread has to show exactly like the same text given directly, which means the same text, attributed runs and plain widget text, and the view stays non-editable. A stop requested before preparation must produce no source and no colouring.